A merge still takes its Mode from the view and not from the window's state. It records only a yes/no "native resolution" flag, so the picture's geometry cannot say which strip layout made it. Hiding the crop rectangle updates the view but not the state. There is also no single way to say "no merged picture any more" for an undo back before the merge or for the window closing. The blocking merge and import commands duplicate the long-work path. I want the merge to follow the state, record its layout, and keep one path.

Today StartMerge reads the Mode with view.CurrentMode() and threads it through ComputeLensGeometry, the MergeJob constructor and MergedJob. The merge result stores geometry.native_resolution as a bool in MergeResult, and AdoptMergeResult copies it into MergeGeometry. On the geometry side, the LensGeometry pair of native_resolution and native_interleave is being folded into one layout value. So the result should carry that layout, defaulting to WholeStrips, and MergeGeometry should store it in the same position. Reading the Mode from the view is the real problem: a project load or an undo that re-makes the picture takes whatever the view shows, not the Mode saved in the state. MergedJob now calls JobOfState(state) without a mode, so state.mode is the single source.

I will also drop the synchronous Merge wrapper, which ran the work under a BusyCursor and then Finish. I am removing the blocking ImportIntoSlot, ImportFiles and ImportDroppedFiles too, leaving only the Start* long-work entry points. Every caller of these wrappers, probably the command line, tests and benchmarks, needs a look so it drives the work itself. The MergeWork comment takes over the Align-Bar and failure wording that Merge used to carry.

StartMerge should set state.photos.CropVisible to false as well as hiding the rectangle in the view, so the state and the view agree. For clearing, a small inline DropMergedPicture that resets state.merged to an empty MergedPicture gives undo and window closing one call. Tests should pin down three things. A merge uses state.mode even when the view shows another Mode. The adopted geometry carries the computed layout. After StartMerge succeeds, CropVisible is false in the state.